A new test suite for the packer's window (folder-encrypt --gui, driven through Xvfb and xdotool) has to restore the packed copy with zipread. It also has to list what lies beside the folder afterwards. Today that logic lives privately inside the EncryptCommand test class. The window tests would have to copy it. The goal is one shared way for both suites to do these checks, with results that compare the same way every time.

The EncryptCommand fixture has two helpers for its checks. Restored runs zipread extract with the password into a "restored" directory, expects exit code 0, and snapshots the restored folder. Beside walks the temporary directory and collects every name except the folder, in whatever order directory_iterator returns them. The new window suite needs exactly these two checks, so I am moving them into the shared test-support header. I am writing them as free functions taking the copy, password, target and folder name, so neither suite depends on the other's fixture. I am using the header's own RunCommand rather than testing_support::RunShell, which keeps the header free of that dependency. A failed extraction, or a missing folder afterwards, returns an empty map. That fits the callers, which compare the result against the original snapshot or an empty expectation, rather than asserting inside the helper.

Directory order is not guaranteed, so a list compared against a fixed vector can fail for no real reason. Sorting fixes that, and the existing expectation then has to become {"restored", "资料.run"}, because sorting puts the ASCII name first. Both suites can then check what remains beside the folder the same way, including the case where the check archive is gone.